Forms saved by the Delphi designer still fail to load or behave wrongly once loaded. Streams that carry DesignSize, Ctl3D, ParentCtl3D, DoubleBuffered, ParentDoubleBuffered, UseDockManager, DockSite, ImeName or ImeMode on windowed controls are rejected as unknown properties. Anchored children do not follow their container when it is resized. A container's ShowHint does not reach its children. Graphic (non-windowed) controls are not reported to the container's peer and cannot be found for mouse presses. Child windows are stacked in tab order instead of z-order. Ordinary designer output should load and lay out as it did in the designer.

Today the windowed control's property table knows only TabOrder and TabStop, so any stream carrying the other common windowed-control properties stops on an unknown name. Most of them change nothing here: Ctl3D, DoubleBuffered, the docking flags and the IME settings only need to be read and kept. ImeMode is written as identifiers, so it needs its imDisable…imHanguel table and a range of 0 to 11. DesignSize is the one that matters. The designer stores it as a list of two integers, the client size it had. I want anything other than a two-element list of non-negative integers that fit in an int to be an invalid property value, not silently truncated.

DesignSize matters because of anchors. While a form is being read, its client area is not final yet, so anchors measured against it would record the wrong distances to the right and bottom edges. So the reference size for anchors is the stored design size while csLoading is set, and the live client rectangle otherwise. When a child is inserted with non-default anchors, it records its anchor origin right away. At the end of AlignControls, every child with alNone and non-default anchors gets its AnchoredBounds for the client size that was aligned into. SetBounds runs under the anchoring_ flag so the move is not taken as a new origin. I keep this pass after the aligned ones, but anchored controls measure against the client rectangle as it was before the aligned pass, not against what is left after it.

Hints work like fonts and colours. TWinControl overrides ShowHintChanged and passes it on to children whose ParentShowHint holds. InsertControl also passes it on when the child follows its parent and has a hint.

The peer needs to know about graphic controls, since it draws them and routes the mouse. Insertion and removal of a TGraphicControl while this control has a peer call GraphicChanged and GraphicRemoved. The peer interface has to offer those, and each backend needs a look. GraphicControlAt walks the children from the top of the z-order down. It skips hidden or disabled graphics and tests the half-open bounds rectangle, so a press lands on the topmost one.

Stacking is the subtler fix. UpdateShowing currently walks tab_list_, so peers come into existence in tab order, and each new native window lands wherever the platform puts it. I want children made in z-order, bottom first. PeerAbove tells a child's peer which existing sibling peer to sit under. Above the topmost child that already has a peer there is nothing to sit under. Those children are marked through stacking_on_top_ while they are shown, and PeerAbove returns nullptr so they go on top, one after another. That stacks each peer once, in place, instead of creating them all and restacking afterwards. RemoveControl changes in a related way. Only windowed children are in tab_list_, so only they are erased there. Both lists are searched from the end, because containers destroy children last-first and the match is then found at once rather than after a full scan.

Tests should cover several things. A form with all the new properties should load, and a malformed DesignSize (wrong length, a negative number, or a non-integer) should be rejected. A right- and bottom-anchored child should keep its distances when the parent is resized after loading, measured against the design size. Setting ShowHint on a container should reach children with ParentShowHint. Peers of children should be created bottom-first in z-order, with each placed under the right sibling. Finally, adding and removing a graphic control under a live peer should notify it, and GraphicControlAt should pick the topmost visible, enabled one and miss at the right and bottom edges.